The xlsx exporter takes the whole Services bundle even though it only needs the device and the UI. That hides what it depends on and makes it awkward to build in tests. It should take just the collaborators it actually uses, as the other exporters and the printer are doing.

Today CExportXlsx holds a reference to Services. It reaches through it for two things. One is the UI, which Trapped uses to report errors and which the record loop calls Yield on. The other is the device, which goes to ExportLayoutFor to choose columns for the meter. Nothing else in the bundle is touched. I'll replace the Services member with a const CDevice reference and a Ui reference, passed in the constructor. The header then forward-declares CDevice and Ui instead of Services, and the source includes Ui.h and CDevice.h.

The free WriteRecords helper should take Ui& directly rather than Services. ExportLayoutFor must accept a device. CExportExcel uses it too, so that overload probably already exists or changes alongside; it still needs a look. Every place that constructs CExportXlsx has to pass the device and the UI.

A test should pin down that building the exporter from a plain device and UI still produces the same sheet. It should also pin down that a stopped progress still leaves the target file as it was.